Removing the selected rows from the report list, or reading back all the texts of one column, has to be written out by hand each time. The two search dialogs and the list test all repeat the same loops. The list control itself should offer both operations, so that callers stay short and behave the same way. A test should check that deleting several selected rows keeps the remaining rows in their original order.

Today the opinion dialog's OnRemove and the department dialog's OnRemove both take GetSelectedRows() and walk it from the back, calling DeleteItem on each row. Going backwards is what keeps the lower row indices valid while later rows are removed. Opinions() and Departments() each loop over GetItemCount() to gather column 1, and the test fixture's column0() does the same for column 0. I'll move both loops into CReportListCtrl. The delete method returns how many rows it removed, so the department dialog can show its "select first" prompt when the count is zero and no longer needs a separate emptiness check. I could have returned a bool, but a count costs nothing extra and lets the test check the exact number.

The null-pointer guards stay in the dialogs. GetColumnTexts needs QStringList in the header. The test should fill six rows, switch to multi-selection, and confirm that deleting with nothing selected returns 0. It then selects rows 1, 2 and 4, and expects 3 back and the remaining column texts to be rows 0, 3 and 5 in that order. That order only holds if the rows are deleted from the back.